In the VIRPN2 entry window, picking a date from a date picker's drop-down (for example the insured person's exit date) does not reach the matching date column. The edit field stays empty and nothing is saved, because the drop-down holds the focus instead of the picker. Any date the user picks should land in its column and be saved.

Today the dateChanged handler in buildControls calls DatumIzbran only when p->hasFocus(). The intent is to tell the user's changes apart from the window's own setDate calls in NastaviDatume and DatumZapuscen. But while the calendar drop-down is open it has the focus, so a picked date fails that check and never reaches the field. Focus is the wrong signal. I'll invert it: every change counts as the user's unless the window is setting the date itself. A member flag m_nastavljam marks those moments. NastaviDatume sets it for its whole body, with a qScopeGuard so an early return or exception still clears it. DatumZapuscen sets it around picker->setValue.

Some window code paths that set picker dates may not be covered yet. Any other path that sets a picker date would now trigger DatumIzbran, so those paths still need a look. The test picks 31.10.2013 in DTPDatIzstopaZav with setDate and no focus, the same as a drop-down pick. It checks that DBEDatIzstopaZav shows "31.10.2013" and that after BBShrani, DatIzstopaZav in VIRPN2 reads 2013-10-31.